The document wrapper repeats the same small steps in several places. ElementCount and FrameCount each hold an identical block that reads a collection's length and turns a failure or a negative value into zero. ElementAt and FrameDocument each fill in a 32-bit integer index variant by hand. Copies like these drift apart as soon as one is fixed and the other is missed. Each step should be written once, and every current behaviour should stay exactly as it is: a zero count on failure and the same index passed to the collections.

ElementCount calls All() and then reads the length through the member all_. FrameCount does the same through Frames() and frames_. In both, a null collection, a failed get_length or a negative length all give 0, and any other length is cast to size_t. ElementAt builds two index variants, name and position, and FrameDocument builds one. Each is set by hand to VT_I4 with the index cast to LONG. The logic is identical every time, and only the collection type differs: IHTMLElementCollection in one case, IHTMLFramesCollection2 in the other.

Both interfaces expose get_length(long*), but they share no base class that declares it. So I plan a small function template in the anonymous namespace that takes the collection pointer. It would return 0 for null, for a failed call or for a negative length, and the length as size_t otherwise. Passing the result of All() or Frames() straight into it is simpler than touching the cached member after the null check. It probably behaves the same, assuming those accessors return the cached pointer; I should confirm that. For the index, a plain helper that sets VT_I4 and V_I4 on a Variant is enough. ElementAt calls it on both variants, and FrameDocument calls it once. I choose free helpers in the anonymous namespace over new class members, since none of this needs object state.

Edge cases stay exactly where they are. A negative length still collapses to 0. An index above the LONG range still truncates through the same static_cast. A failed get_length still reports an empty collection. The item calls and their result checks do not change.

This is a pure refactor, so existing tests should pass unchanged. A test worth having would pin down that the count is 0 when the collection is missing or get_length fails. It should also check that ElementAt and FrameDocument hand the collection a VT_I4 variant holding the requested index. Alongside this, other files probably get the same tidy-up, with unused accessors dropped. Those I still need to check separately.